When a CAN device fails to open, the caller gets only a status code. Nothing says why it failed or which bus a net maps to. Each refusal should leave a plain-words cause: no net installed, no bus configured, bus not up, bit rate refused, identifier refused, or bus failure. The device's address should also name the net, its bus and the identifier. Users need this to fix their setup without guessing. The serial, TCP and UDP devices are getting the same treatment.

Today RefusePort returns E_NOT_FOUND for a name that is neither a net number nor a bus name, and OpenHook returns E_IO_ERROR, E_INVALID_PARAMETER or E_INSUFFICIENT_RESOURCES with no text. Only the bit-rate step surfaces canErrorText, and even that only through the prompts. I'll set the last error text at each refusal. For a failed canOpen, I can tell "no bus is configured for this net" apart from "the bus did not open (no such device, or not up)" by checking whether BusOf for the net is empty. The bit-rate step uses the library text, or "bit rate refused" when that is empty. The identifier step names target + 1. Receive failures come in through the rx thread's error callback, so I'll wrap OnError in a lambda that records canErrorText while the handle is still valid, falling back to "the bus failed", and then forwards to the original handler. Address() becomes "Net N (bus), identifier X" and leaves out the parenthesis when no bus is configured.

The test walks the existing refusal sequence. Net 5 maps to socketcan:nosuchcan, which doesn't come up, so it gets the bus-did-not-open text and an address that includes the bus. Net 4 has no bus. COM1 gets "no CAN net is installed". Adding Net 4 raises the prompt count from 2 to 3. The bad-identifier case should name 536870912.